The buttons that depend on pirouette compensation are not kept in step with the pirouette use check box. Toggling the box in the editor should turn those buttons on or off, just as loading parameters or the unit's shape rules do. Otherwise they stay enabled or disabled wrongly.

In this editing controller, PirouUseCheckBoxClick stores the PirouUse field and enables or disables the widgets in view_.pirouDependentControls, and that is all it does. The button state is moving into one enable rule owned by the shell. The parameter controller's showValues and the link controller's shape steps now push pirouette state into that rule through setPirouetteButtonsOn. If the user's click skips the rule, the buttons keep whatever state the last load or shape step left. So the click handler has to call shell_.setPirouetteButtonsOn(on) too. Setting the buttons directly here would fight the rule, which also weighs connection and running flows.

The shell's state is also becoming accessors instead of public fields. Here that means showSelectedModeSet reads shell_.connected() in place of shell_.Connected. A test should check that unticking the use box turns the pirouette buttons off and ticking it turns them back on, with any connection or flow conditions the rule applies still honoured.